Writing a registry value today can leave it lost. A rewrite deletes the old value and then writes the new one, and each step is saved to its hive on its own. If the program crashes between the two steps, the value is simply gone. Also, when another program holds a hive for too long without finishing its write, that case cannot be told apart from a refusal, so the user gets a misleading "Failed to set data" message. Users want every value to be either old or new after a crash, and a clear, translated "registry is busy" message in the busy case.

The Registry interface in this header offers setValue, deleteValue and deleteKey, and each call stands alone. Helpers like WriteRegString first check RegValueExists, then call DeleteRegValue, openForWriting and setValue. With a file-backed registry that probably means one save per step, so a crash between the delete and the write loses the value. RegStatus has only Ok, NotFound and AccessDenied, so a hive kept busy by another program can only be reported as a denial.

I want the interface to group writes. I'll add virtual beginTransaction and endTransaction methods. The defaults do nothing and return Ok, so existing implementations still compile and behave as before. Inside a transaction, writes stay in memory and readers of the same object see them. The outermost end saves each changed hive once, and nesting is counted so only that outer end saves. A refused write still fails at once, which keeps check() working as it does now. If a save fails at the end, the hive's changes are dropped, and the status comes back with the first unsaved value name through an optional out-parameter, so the caller can name it in the error. I'll add RegStatus::Busy for the case where a hive is held too long. I'll also add a small RegistryTransaction RAII guard. Its destructor ends the transaction, and an explicit end() returns the status exactly once by exchanging the pointer with null. It accepts a null registry. Copying is deleted, so two guards can't both end the same transaction.

Wrappers that forward to a real registry need to forward the two new methods. The write helpers open a transaction and commit it, and turn Busy into a distinct error with a translatable message. Tests should pin these down: nested ends don't save early; readers see pending writes; a failed save reports the first value name and leaves the hive as it was; and a write that is refused up front is reported at once.